The grid's scroll-bar handling in CGridCtrl::onScrollAction is a long switch that repeats the same "undo the bar's own step, then scroll the grid" pair in four cases. It is hard to read, and it hides the one rule that matters: the grid, not the scroll bar, decides how far a step or page moves, and it always moves by whole cells. I want this handler restated more compactly, and its rule stated once, with exactly the same scrolling behaviour for every scroll-bar action.

Right now onScrollAction switches on the QAbstractSlider action. For single-step and page-step in either direction, it first resets the slider position to the bar's current value, which cancels the move the bar was about to make. Then it calls scrollBy with LineBack, LineForward, PageBack or PageForward. SliderToMinimum and SliderToMaximum call scrollBy with ToStart or ToEnd and do not reset the slider. SliderMove passes ThumbTrack along with the bar's sliderPosition. Any other action does nothing. Other parts of this cleanup replace similar switches with small lookup tables, so I'll do the same here to keep the style consistent.

I'll use a static table that pairs each slider action with its ScrollCode, then loop over it to find the matching entry. Two exceptions stay explicit in the body. ThumbTrack needs the slider position as an extra argument. ToStart and ToEnd must not reset the slider. Everything else resets the slider and then calls scrollBy with the code. An action with no table entry falls out of the loop untouched, just like the old default case. I could have made the reset a flag column in the table, but naming the two codes that skip it reads more directly. A comment at the top of the function will say that the bar's own step and page moves are undone and replaced by whole-cell moves.

The risk is a behaviour change, so a test should go through each of the seven actions. It should check that the right ScrollCode reaches scrollBy, that the slider is reset only for the four step and page actions, that the thumb drag passes sliderPosition, and that an unlisted action such as SliderNoAction scrolls nothing.